Some test assertions are split over several lines only because of `_s` literal wrapping and fully prefixed messages. This makes them harder to scan than their neighbours. Tidy the affected catalog checks so each fits on one line. What each check covers must stay the same.

Two catalog checks in this test are wrapped. One is the `new-catalog "12"` rejection, which expects the full `orlith-cli: Catalog name can not be number.\n` text as a `u""_s` string. The other is the `tree` output comparison, also written as a `_s` literal. Both go past the line limit and get broken up, which most of the surrounding assertions avoid. `says` already takes a fragment elsewhere, as in `u"--yes"_s`, so it probably matches by containment. It probably also accepts a plain literal. I still need to confirm both in its definition. If both hold, I can drop the `orlith-cli:` prefix and keep only the meaningful message.

For `tree`, QCOMPARE of a QString against a plain `const char*` is already used in another test (`sqlNamesProblem`). So the `_s` suffix adds nothing there, and the expected text stays byte for byte the same. The `Name you entered is allready in use.` check keeps its prefix because it is a capture check, not a catalog check. The tests should keep pinning the exit codes 1 and 0, the number-name message, and the exact tree listing.